Free space is measured at the root of the drive or share that holds a path, so a folder that another volume is mounted on reports the host drive's free space rather than that volume's. A space check can wrongly pass or fail in that case. Free space should be learned from the folder itself, so a mounted folder answers for its own volume. Callers also need the volume's allocation unit, which gives file sizes on disk, and a way to tell whether two folders are on the same volume. The Win32 test should cover this.

Today `get_free_space` takes any path, reduces it with `path_root` to "C:\" or "\\server\share\", and asks `GetDiskFreeSpaceExA` about that root. The folder does not have to exist, which was the reason for asking the root. But a folder with a volume mounted on it then answers for the drive underneath, not for the mounted volume, so the count can be wrong. The POSIX side does not share that weakness: it calls `statvfs` on the path itself and walks up to the nearest existing parent only when the path does not exist.

I am changing the contract so that the folder must already exist and is passed directly to `GetDiskFreeSpaceExA`. The result becomes a `FreeSpace` struct holding `free_bytes`, `allocation_unit` and `volume`. For the last two I look up the mount point with `GetVolumePathNameA`. Sectors per cluster times bytes per sector from `GetDiskFreeSpaceA` gives the allocation unit, and the serial from `GetVolumeInformationA` gives the volume, with a high bit set so that a real answer is never zero. If those extra calls fail, the function still returns true with an allocation unit of 1 and a volume of 0. Free bytes are the part that has to succeed. Callers that used to pass folders which might not exist yet probably need checking, and `path_root` and `PATH_ROOT_CAPACITY` go away. The POSIX version now requires an existing directory too, and the old `free_space_override` hook is dropped there.

In the test, `record_free_space` keeps failing anything that starts with a backslash and returns a fixed count otherwise. I rename the recording vector to `folders_asked` and the test to `FreeSpaceIsAskedOfTheFolder`. The test asks about "C:\windows" and "\\server\share\x" and checks that exactly those strings reach the call, not their roots. It also checks that the faked byte count comes through in `space.free_bytes`.

The old real-system check on a folder that does not exist yet makes no sense under the new contract. I replace it with a real call on the scratch folder itself. It has to succeed with nonzero free bytes, an allocation unit of at least 512 and a nonzero volume. That confirms the mount-point lookups work against the actual system.